When the compression settings ask for spanning media, the packer drops every tree entry from each job before zipping. Only the folders and single files reach the zip. A job that lists only trees makes no call at all, so no archive is written, and nothing tells the user. Spanned output should hold the same items an ordinary run would: trees, folders and files, all in the one call that makes one volume set. Users who turn spanning on should not silently lose whole directory trees from their backups.

Right now `readPackerJob` fills the job's trees, folders and files sections. Then `PackerEngine::run` checks `m_setup.properties.wMultiVolControl & HB_MV_USEMULTI` and, when it is set, calls `applySpan`, which clears `job->trees`. `packerItems` then builds the item list from what is left. The tests pin this down: `PackerJobs` expects `expected.mid(1)` after `applySpan`, and the worker test expects a tree-only spanned job to produce no writer calls. A mixed spanned job gives only `F:/F` and `N:/f`.

I think trees were dropped because spanning used to be something the library refused or handled only narrowly. Skipping recursive trees probably kept the spanned path simple. The spanning tests elsewhere now describe a removable medium with room getting an ordinary zip after the erase question, and separate volume-set tests cover the sets themselves. The reason for the special case is gone, and the data loss it causes is the real bug.

The code does suggest another approach: send trees in a second call when spanning. I don't want that. `applyCompressionSettings` turns off `HB_OPT_GROW_EXISTING` whenever `HB_MV_USEMULTI` is on, so a later call could not add to the set written by the first. It would overwrite it or start another set. One job has to be one set, which means trees, folders and files go into a single call, each item tagged with its kind, exactly as in non-spanned mode. So I'll delete `applySpan` and its call site instead of keeping it as a no-op. A comment in `run` will say the three kinds travel together in every mode.

The edge cases to think through are these. A spanned job with only trees must now produce exactly one call with both trees, `T:/T1` and `T:/T2`. A job whose sections are all empty must still produce no call, in both modes. The spanned call must still carry `HB_MV_USEMULTI` and still have `HB_OPT_GROW_EXISTING` cleared, because nothing about the settings mapping changes. The item order should stay trees, then folders, then files, which is what `packerItems` already produces for ordinary jobs.

In this test file, the `PackerJobs` test loses its `applySpan` tail, since that function no longer exists. `EmptySectionsAndSpannedTreesMakeNoCall` becomes a test that keeps the empty-sections check and runs a small table of spanned cases. Each case expects one call, the full item texts, the multi-volume flag set and grow-existing off. I'll rename it so the name says spanning keeps trees. The spanning test comment and case in the other suite change to describe the ordinary-zip outcome on removable media, and the engine code needs the `applySpan` removal.

While I'm editing this file I'll also rewrap the statements that run past the project's line length: the long `EXPECT_EQ` and `EXPECT_TRUE` lines, the `runPackerList` call, and the `EngineController` lambda argument. These changes are layout only and should not change any assertion. The tests should prove two things: spanning no longer removes trees, and a spanned job is still exactly one writer call with multi-volume on and growing off.